The widgets that carry spoken messages to a screen reader, the hidden status bar and its message children, only get their status-bar and notification roles because a separate lookup recognises them by object name. Any other control that needs its own role or behaviour for assistive tools has to be matched the same way. I want each such widget to know its own accessible role. The announcer's widgets should keep reading exactly as they do now, and picture boxes, labels, picture buttons and the main window should be able to declare theirs in the same way.

Today `Announcer::sayFrom` creates bare QWidgets, gives them the object names `StatusBarName` or `MessageName`, and shrinks them to zero size. `Announcer::Interface` is a static hook. For a widget with one of those names it returns a `QAccessibleWidget` with the StatusBar or Notification role, and nullptr for anything else. So the role lives apart from the widget, keyed on a string. Whatever installs the accessibility factory probably has to call this hook by hand, next to whatever it does for other controls. That does not scale now that labels, graphical buttons, picture boxes and the window all want their own roles or interfaces.

I'll rely on the per-widget mechanism in the access layer: a mixin, `Accessible::Described`, through which a widget sets its role or supplies its own interface. A small `Announcement` class derives from QWidget and that mixin. It sets the object name, role and zero geometry in its constructor, so the role is known before Qt first asks for the interface, which Qt caches. The object names must stay, because `findChild` locates the bar by `StatusBarName`. Recycling the oldest message through `kept.first()` still works, since every child the bar makes is now an Announcement. `Interface` goes away, along with the `QAccessibleInterface` forward declaration and the `QAccessibleWidget` include. The factory installation site still needs a look so that it consults the mixin instead of this hook.

I'll also give Announcer a static `WithoutFocusNews` that forwards to `Accessible::WithoutFocusNews`. Then a form like frmStul can suppress focus news through its platform's announcer instead of including the access layer itself. A test should query the interfaces and pin down the StatusBar role on the bar and Notification on each message. That must still hold after more than `MessagesKept` messages, when old ones are reused. The test should also check that `WithoutFocusNews` actually runs the change it is given.